The brute-force search checks one extra colour on every candidate at the two cells just before the hint: the cell above it and the cell to its left. Only there does the walk test each record against the hint's colour, because the key does not cover that side. Every other cell walks its chain with no such test. That extra test costs instructions and mispredicted branches on every placement in the hottest loop. I want those two cells to walk their chains like every other cell, with no per-candidate colour test. The search must still find exactly the same placements, and stopping and resuming must still work.

Today `keyOfCell` picks the cell's chain table (open, bottom rim, right rim or corner), sets `chainBase` straight from it, and derives where the left and top colours come from. For the cell at `HINT_CELL - BOARD_WIDTH` and the cell at `HINT_CELL - 1` it also fills `filterSide` and `filterColour`, either the bottom side against the hint's top or the right side against the hint's left. Every other cell gets `NO_FILTER`. The walk at those two cells therefore reads a side of each candidate and compares it, then skips the records that do not meet the hint. That is a data-dependent branch inside the chain walk, and it sits on a path the search passes constantly.

The filter is needed because at those two cells the hint is not yet behind the cell, so the chain key (left, top) cannot encode it. Rather than test per candidate, I can precompute the answer. I will add two more flat tables that copy the open chains but keep only the records that meet the hint: one for the bottom side and one for the right side. The two cells then index those tables through `chainBase` and walk them like any other chain. `inFlatTable` states which records a table keeps. `sourceTable` maps the two new tables back to `OPEN_CHAINS` as the linked table they copy. This assumes both cells would otherwise use the open table, which probably holds when the hint is off the rim. I should confirm that for the actual hint position. An alternative would be a special code path per cell, but the flat-table form keeps the key uniform and leaves the code per cell untouched.

In `keyOfCell`, the table variable has to become a plain `int`, because the new indices lie past the `ChainTable` enum. The `chainBase` assignment has to move after the hint overrides so that it picks up the new table. `filterSide`, `filterColour` and `NO_FILTER` go away, and the search code that read them has to stop doing so. I still need to find every use.

Elsewhere, `flattenChains` has to loop over all flat tables and read each one's source linked chain. It skips records a table leaves out and writes a head only when at least one record was kept, so an empty filtered chain falls back to the shared terminator at 0. The head's piece must come from the first kept entry, not the first linked record. `placeOfRecord` becomes per table, because a record now sits at a different place in each table that holds it. `FLAT_ENTRIES` and `flatHeads` have to grow to the new table count.

The edge cases worth care are empty filtered chains, since no head and no terminator entry must be written for them. A record may also sit both in the open table and in a hint table. The per-table places matter when the search climbs back into cells after a stop. The stack holds pointers into flat entries, so a cell before the hint must resume at its entry in its own table, not the one in the open table. Anything that seeds the stack from a record number must look up the place in the table that cell's key names.

The test should pin down that stopping at every report and resuming walks exactly the placements of one uninterrupted run to the same report. The console output, board, Result.csv, level and best level must all match, and the placement count must equal period times stops. I want seeded rows that start from an empty board and rows that start from a partly planted board. At least one row should stop repeatedly while the search moves back and forth across the hint's row, so the two special cells are climbed back into from stored entries.